The equalizer window opens, but nothing behind it is wired up. Its sliders do not reach the player, and the gains are neither restored at startup nor kept on exit. The built-in sound effects are never attached when playback starts, and their on/off state is not stored. Skin scripts cannot run the equalizer's commands. Keys pressed while the equalizer has focus do nothing, and the equalizer stays active during video. The equalizer and the built-in effects should work, survive a restart, respond to skin commands and keys, and turn inert while video plays.

Today the main window's constructor loads options and creates windows. The lazy factory for "EQUAForm" only builds a forms::TEQUAForm, adopts it as a companion below the playlist window, and returns it. It never connects the form to m_player and never registers it with the skin interpreter. Startup never touches the effect list or any user preset, and m_player->ApplySoundEffects is never set, so a playing channel gets no effects. Shutdown announces "QELMFORM.DEINIT" but sends nothing to the equalizer.

The wiring belongs in the main window, because it owns both the player and the settings. Right after LoadOptions I load the built-in set's stored state with effects::LoadBuiltinSetState. The built-in set goes into effects::effectItems() only if it is not there yet. That set is the one item whose Module is null, so a small static helper, hasBuiltinEffectSet, scans the list for it. The check keeps the built-in item from being added twice if the list already holds it. Plugins would come first in the list, and there are none yet. If presets::loadUserPreset returns gains, they go to m_player->SetEqualizerGains. If it returns nothing, the player keeps its default gains. ApplySoundEffects becomes a lambda that calls effects::AttachEffects(channel), so every effect attaches itself when a stream starts. I prefer this hook to having the equalizer form push effects itself. The form is created lazily and may never exist, and effects must still apply to playback.

In the lazy factory I call m_equaForm->attachPlayer(*m_player). I also register the window with the interpreter's windowCommands under "EQUAFORM", using skins::scriptCommands(m_equaForm->commands()), so skin commands like "EQUAFORM.EQCHECKCLICK" resolve. In the destructor I announce "EQUAFORM.DEINIT" before the forms are forgotten, but only when m_equaForm exists. Announcing for a window that was never built makes no sense.

Other files change with this. SaveOnClose writes the user preset from m_player->EqualizerGains() and saves the built-in set's state. PeriodicSave also saves the preset. Both saves run only after settings.save succeeds. onStart disables the equalizer's controls while a video stream plays. The event filter sends key releases from companion windows other than the playlist window to m_plsForm->handleKey. The header declares the static helper. I still need to check that LoadBuiltinSetState is meant to run before the item is appended, and that the built-in set keeps no stale state between the two calls.

A test should pin down several things. After startup with a stored preset, the player's gains match that preset. Constructing twice against the same effect list adds only one module-less item. Starting playback calls AttachEffects on the channel. With the equalizer opened, "EQUAFORM" commands dispatch to the form. After a normal close, the preset and the built-in set's state are written back, so the next run restores them.